Two spots in this source file do not match the project's formatting style, so running the formatter over it produces churn. One is the `use` condition in `Scan`, which breaks early across lines. The other is the `FileWritingMacros` table, whose columns are misaligned by one long entry. Reformat both so the formatter leaves the file untouched, with no change in behaviour.

In `Scan`, the condition deciding whether a directive start counts accepts an empty word, "fopen", "read" or "write", or an "include" whose target `KnownInclude` does not recognise against `dirs`. It breaks after "read" and puts "write" alone on its own line, even though the line with it still fits. The formatter would join "write" back onto the line above and leave the include clause on its own continuation line. I'll do exactly that and keep the order and the logic as they are. In `FileWritingMacros`, the twenty macro names are laid out five per row, but "MakeGrassPatch" is wider than the others and knocks its column out of line. Rather than pad every column to that width, I'll go to four per row, which is the layout the column alignment settles on.

The edge cases are about content, not layout. The list must still have the same twenty names, spelled the same (including "HFCreate_" with its trailing underscore), so that callers matching macro names see no difference. Nothing else needs to change. No new test is needed. The existing tests of `Scan` and of the macro list should still pass, and a formatter check should report this file as clean.